The import summary builds its per-status "label N 条（sum）" pieces by hand, and each write counts lines into its tally inline. Other summaries probably need the same counting and wording. They should share one definition so the wording and totals stay consistent everywhere.

Right now `write` fetches `result.written[int(line.status)]` and bumps `count` and `sum` by `line.amount` directly. `resultText` then formats each non-empty tally with `statusName`, the count and `sum.toGrouped()`. The counting and the string format live only here. Any other place that summarises lines by status, probably the plan preview, would have to copy both, and the copies could drift. I'll give `Tally` an `add(line)` that does the increment. I'll also add a `tallyText(label, tally)` helper that produces the "%1 %2 条（%3）" piece. `resultText` just loops and joins.

The behaviour must stay exactly as it is. Only statuses with `count > 0` appear, the pieces are joined with "，", and the header still uses `result.entries`. The sum stays `line.amount` only; the transfer fee rows written afterwards are still not tallied. I need to declare both helpers where `Tally` is defined and check the other callers. A test should pin the exact `resultText` string for a mixed result, including a skipped zero-count status.